A board can freeze the window with replies that are small enough to pass every size limit we have. If a capture reply holds a hundred thousand tiny JSON documents, each one names a picture to download, and each is handed on and logged by itself, so the window hangs for about 15 s. A 3A document made of nothing but recoverable errors (a broken member every few bytes, or nesting past the limit over and over) is read all the way through and holds the window for 8–18 s. Both should be refused quickly, with a clear message, leaving the page and the capture folder as they were.

Today `Client::request` prints the reply body and then splits it into documents with `JsonSplitter::split`, adding the leftover text as one more document. Each document then goes to the callback one at a time. For the capture, every document that names a file probably leads to a download and to a line in the Transfer console. Nothing limits how many documents one reply can contain. The existing limits cover bytes and values, and 100,000 documents of `{"error":0,"file.name":...}` come to only 2.6 MB and 300,000 values, so they pass both.

My fix is a document count limit, `BoardLimits::replyDocuments` at 1000, injectable through `timing.replyDocuments` for tests. I check it right after splitting, before anything is printed or handed on, and throw `BoardLimits::Exceeded` with the usual refusal text: "the reply exceeds N documents, the most that lumidesk accepts from a board; nothing of it was used". A document that is cut short still counts, because the leftover text is pushed onto the list before the check. I am not cutting the reply down to the first N documents, because every document triggers real work, and doing part of a hostile reply is worse than doing none of it.

The 3A problem has a different cause. The lenient t_json reader recovers from an error inside an object and keeps going, and each recovery costs an exception. A 16 MiB text that repeats `"": {"": x, ` or `{[` contains over a million such errors. Lowering the byte limit would not help, since the cost comes from the error count. Instead, the reader gets a strict mode (`strictSet(true)`) that raises the first recoverable error and leaves the target value unchanged. Text that is only counted today, such as a cut-off end or text after the value, stays counted, so clean and merely truncated documents behave as before. The 3A page should probably read with a strict reader, so its message becomes "not a JSON document (t_json: Unexpected char: 'x'" or "the nesting … exceeds 256 levels". That wiring still needs a look wherever 3aconfig.json is parsed.

The window-level tests go into `transferCases`. For the capture, I point `config.preferences.capture.path` at `captureFolder()`, choose the Rgb snapshot type, put a real PPM on the board, and replace the capture reply with 100,000 copies of a document naming it. After triggering "Capture Image", the folder must stay empty. The action must be enabled again, `rest::Camera::capture(...)` must be the only function reached, and no `GET ` line may appear in the board log. The capture preferences are saved in a shared `captureBefore` and restored in the check. The time budget is 2000 ms.

For the 3A rows, I add a builder, `threeAErrorsAgainAndAgain`, that repeats a unit after a start string until just under 16 MiB (16 MiB minus 1024), so the document stays within the file size limit. Only the error count makes it hostile. It plugs into the existing `threeABecomes` and `threeAKeepsWhatItShowed` helpers, which I forward-declare because they are defined further down. The rows are one for a broken member and one for `{[` nesting, both refreshed and both checked to keep what the page already showed, with 2000 ms each.

Below the window, the HTTP client tests should pin the refusal at an injected limit of 3. Exactly 3 documents of mixed kinds are handed on. Four documents, or three plus a truncated fourth, are refused with nothing handed on and nothing traced. The client tests should also confirm that the program's own limit, 1000, passes and 1001 does not. The reader tests should show that strict mode writes nothing on standard error, raises the first error, and keeps `Value(5)`. They should also confirm that a cut-off text still ends with 2 counted errors and a text with something after its value ends with 1.